When something throws partway through a search run, for example a window call failing on a row, the run dies without ever being properly finished. The search button can stay disabled and the status is never set to done, so the user cannot press search again. A run that throws should end the way a failed fetch does: say why once, leave the window ready, and let the next press run normally.

Today search_worker runs the whole search directly. The normal ending goes through end_run, which puts the finished status in the window and turns the search button back on. If anything inside throws, such as a bad_alloc while a row is being added, end_run is never reached, so the window is left mid-run. How the SearchRunner thread copes with the escaping exception still needs a look. My plan is to move the current body into a run_search helper in the anonymous namespace. search_worker will call it through worker::run_contained, which reports the failure to stderr with the label "the search run". If that reports a failure and the stop has not been aborted, search_worker runs end_run, also through run_contained, so that a throw while ending cannot take the thread down. I check the abort because an aborted run belongs to whatever stopped it, and I should not re-enable the button over that. The catalogue worker gets the same treatment in its own file.

The test makes window.on_row_added throw bad_alloc once, at row 2, then starts the runner. It pins down five things. Stderr holds exactly one line, "vardelle: the search run failed: " followed by bad_alloc's what(). The status part reads 搜索完成. The button is enabled. Three rows remain, because the row being added is the last one. A second start must then run fully to ten rows and the same status, which proves the runner still serves presses.